The batched entry-set checksum only handles up to four sets and runs them as interleaved scalar chains, so checking many sets is still slow. It should checksum up to 16 sets of one shared entry count at once and still match the one-set checksum exactly.

Today EntrySetChecksums takes a separate entry count for each of up to four sets. It pads missing lanes with the first set and works out the shortest common byte length. It seeds each lane from bytes 0 and 1, then starts its loop at byte 4, so it skips the checksum field. Four scalar rotate-and-add chains run side by side. That hides some latency, but four chains is the limit, and the mixed lengths force a common prefix plus ragged per-lane tails. The checksum step is a 16-bit rotate right by one plus a byte. SSE2 can do that across eight 16-bit lanes. So I want one entry count for all sets, eight sets transposed into each register, and two registers so two chains overlap: 16 sets in all.

Every set is entries × 32 bytes, so 16-byte unaligned loads tile it exactly and never read past the end. The skipped bytes 2 and 3 still have to be left out inside the vector path. Count 0 still returns early. Short batches repeat the first set, and those sums are thrown away. A fallback without SSE2 has to stay. Callers that pass a per-set entries array probably need to group their sets by length, and that still needs a look. The test should cover every length from 1 to 19, counts of 1, 5, 8, 9 and 16, and sets starting at odd addresses. Each result should equal the serial EntrySetChecksum.